The image-list rows and the status line draw their file list and free space from state that the open disk keeps: the files of its last listing and its free bytes. That means what they show depends on whatever listing the disk happened to keep last, not on a particular reading of the directory. The listing should be a value that callers pass in, so row building and the status text show exactly the listing they are given.

At present, ImageListRows walks disk.listedFiles to build one row per file, numbering each row from one. StatusLineText reads disk.freeBytes and disk.listedFiles.size(). Both quietly rely on the last listing cached on OpenDisk. ListDirectory now returns a Listing that carries the files, the free bytes and the label, so I want both functions to take that value. ImageListRows still needs the disk, because when no image is open it reports why through disk.gone ("Not Big Enough", "Not exist" and so on), or returns nothing. So it takes the disk and the listing side by side. StatusLineText only needs the listing. Its "No File Open" case now follows listing.freeBytes being empty, meaning no directory was read, and the header comment should say that rather than "before the first" listing. I considered keeping the disk parameter and reading the listing off it, but passing the value in is what separates display from the cached state.

The header has to include the listing header and change both declarations. Callers have to produce a listing with ListDirectory(state.disk, state.files) and pass it along. That covers the opening and skew tests, the fuzzer, and probably the UI code, which still needs a look. Tests should pin down several things: "<No Files>" for an empty directory, the exact "Total Files =N  Free Space = B" text with grouped digits, rows that reflect a relisting after the image changes, and an empty row list when no image is open.